Opening a file with dozens of scaled channels, or copying it, allocates a fresh decoding table for every channel. For 16-bit channels that is a quarter megabyte each, and it makes opening noticeably slow. Channels with the same range should share one table. Test handles must still free their channels cleanly, with no double free and no leak.

Today the test handle's FreeHandle frees each channel's ChannelLUT directly with free, as FreeWriteHandle and ReleaseReadHandle do. Once BuildChannelLUT reuses a table for channels that have the same kind, step and minimum (compared by their bits), one pointer can sit in several channels. Each channel then has to drop its own reference. The last one frees the table and removes it from the shared list, and any table not found in the list is freed directly. A plain free on one channel would leave the others pointing at freed memory, and freeing the second one would be a double free. So this test helper calls ReleaseChannelLUT, declared in GSFInternal.h, which it now includes.

ReleaseChannelLUT also sets the field to null, so the test code needs no separate reset, though clearing it again does no harm. A test should open a file and its copy whose channels share a range, free both handles, and check that nothing is freed twice. It should also rebuild a channel's table after its range changes and check that the other channels keep correct values.